On Windows, the server's wait for the listening socket to become ready after a transient accept failure goes through Asio's readiness wait. That wait runs a select loop, and the loop's wake-up sockets are inheritable, so child processes the server starts can end up holding one of them. The wait needs to happen without those inheritable sockets. Stopping the server must still end an in-progress wait promptly and cleanly, as it does today. Behaviour on other platforms should stay as it is.

Today Server::serve handles AcceptFault::kWait by calling acceptor.async_wait with wait_read. On Windows, Asio implements that through its select-based reactor, and that reactor's wake-up sockets are inheritable. That conflicts with the header's promise that a process the server starts never holds one of our handles. Server::stop closes the acceptor directly, and that close is what ends the wait. I'll move both operations behind the net layer. The POSIX side keeps the current behaviour: async_wait to wait, plain close to stop.

On Windows I'll create a WSA event for each wait and bind it to the listener with WSAEventSelect for FD_ACCEPT. The event goes into an asio::windows::object_handle, which waits on the thread pool rather than through select, and which closes the event when it is destroyed. If a connection is already pending, the event is signalled straight away, so nothing is lost between the failed accept and the wait. Closing the socket does not signal the event, so closing alone cannot end the wait. I'll keep a mutex-guarded map from SOCKET to the active object_handle. The close function cancels the matching wait, which then completes with operation_aborted, and only after the cancel closes the acceptor. Serve already checks stopping_ before looking at ec, so a stop still returns an empty string. Once the wait ends, I'll call WSAEventSelect with a null event to drop the association. That leaves the socket non-blocking, which accept needs anyway. If WSACreateEvent or WSAEventSelect fails, the error goes back as a winsock code.

Both functions must run on the listener's executor, which is the accept strand. Stop already posts onto it, so the cancel cannot race with the map registration. A test should check that stop during a kWait wait returns promptly with an empty result, that a connection already pending when the wait starts is accepted, and that a child process launched during a wait inherits no socket handles.